When a second copy of the program is started on an installation folder whose path is long, such as one deep in the user's documents, the hand-over to the copy already running fails. That path does not fit in what a local socket path may hold. When the lock file cannot be opened, the message shows a raw system cause instead of one in the user's language. And a lock file created under a strict umask stays private, which locks other users of the folder out. Any folder should work, every user should be able to share the lock file, and each failure should be explained plainly.

Today the start-up places the hand-over socket at a file path built from the folder, `InstanciaUnica::rutaAviso`. The test copies that path into `sun_path` with `qstrncpy` and binds with `sizeof dir`. A Unix socket path holds at most 108 bytes, so a program folder nested a few levels down in documents simply cannot host it. The copy-over-copy scenario for such a folder breaks before any message is ever exchanged. There is also a leftover file to clean up, which is why the test removes `aviso` after each case.

I mean to move the hand-over into the abstract namespace. The name will come from the folder, through a new `InstanciaUnica::direccionAviso` that returns its bytes. The name then no longer depends on how long the path is, and nothing is left on disk. The other route the code suggests is to shorten the path, for example by putting the socket in a temporary folder. But that ties the address to a temporary location that can differ between two starts, and the whole point is that two copies on one folder must find each other. An abstract name is a leading zero byte followed by the name, and the address length has to be exact. The length is `offsetof(sockaddr_un, sun_path)` plus one plus the name's size, not `sizeof dir`, because trailing zeros would count as part of the name. The test's listener has to bind the same way, and it must check that the name is not empty. The removal of `aviso` goes away.

Recognising another user's copy keeps relying on peer credentials. These are captured at `listen`, which is why the fake listener switches its effective uid between `bind` and `listen`. With no socket file there are no file permissions to stop a connection, so the credentials check is what separates the cases.

The lock file has two problems. It is created with 0666, but the umask trims that, and under 077 it becomes owner-only. A second user then cannot open it, even though sharing it is the only way to find the running copy. The owner's start should widen its mode explicitly, and this also has to fix a file that an earlier start left private. When opening does fail, the message should carry the cause in Spanish. That means "permiso denegado" for a denied open and "es una carpeta" when the lock path is a directory, and the sentence should close with the parenthesis and full stop.

Tests must pin these down exactly. The existing table now expects the full text for the directory case, and it compares the last call's `texto` with the expected message instead of relying on a prefix. A new test covers a read-only folder with no lock file. It also covers another user's private lock file, which only the superuser can set up. Because root writes anywhere, the start itself must run under `seteuid(65534)` when the test is root, and switch back afterwards. The folder mode has to be restored and the lock file removed after each case. A third test creates the lock file under umask 077, both fresh and over a file left private by an earlier start, and checks that group and others can read it. It also checks that `ocupar` reports `Estado::Primera`.

I also need headers for `memcpy`, `offsetof`, `chmod` and `umask`. The end-to-end tests elsewhere exercise a deep folder and a second user with the real program, so the two should agree on the messages and on the address.